The scnet family fixes its chunk plan and stream geometry once, when the model loads, and exposes them as family-wide state. Chunk layout cannot vary from one separation request to the next, for example by overlap. Scnet should describe its chunk layout per request, as the engine's segment-planning interface now expects, so the engine can ask each request for its own layout.

Today ScnetFamily computes plan_ and geometry_ inside load() from set_.chunk at SCNET_MAX_OVERLAP, and then answers geometry(), analysed_length, is_last, final_after, chunks_run and weight_sum from that single stored plan. start() passes the same plan_ to ScnetRun. Since the plan is a member, a request has no way to influence it. I plan to drop those overrides and the two members from the header and add a plan(const FamilyRequest &) override that returns a std::unique_ptr<SegmentPlan>. The old scnet_plan.h include then probably moves to the implementation file.

In the source, a small ScnetSegmentPlan class holds a copy of the ScnetPlan plus its geometry and forwards each query to the existing scnet_* helpers. weight_sum keeps the mapping of a negative length to SCNET_LENGTH_UNKNOWN. A plan_for helper builds the plan, and both plan() and start() use it so the engine and the run always agree. For now it ignores the request and still uses SCNET_MAX_OVERLAP. Allocation uses nothrow and reports "oom" through set_err. A test should confirm that plan() returns the same geometry and chunk answers that the load-time plan gave.